The range-for header in the FormatResult death test, which loops over NaN and the two infinities, runs past the column limit on a single line. It should be wrapped to the project's formatting style so that the formatter check passes. The test's behavior should stay exactly the same.

The test StopsOnValuesThatAreNotFinite loops over quiet NaN, positive infinity and negative infinity. For each value it expects FormatResult to die with "not finite". The loop header puts the declaration and the first two brace-list elements on one long line, with the third element aligned under them. That first line is probably past the column limit the formatter enforces, so a format check would flag the file. My plan is to break after the colon and put the whole initializer list on its own continuation lines. That is the layout the formatter itself would likely produce.

I could pull the values into a named array before the loop. That would add a new identifier for what is purely a layout problem, so I prefer just to rewrap. The three values, the death-test style flag, the EXPECT_DEATH call and its message all stay the same. No new test is needed, and the existing one should behave exactly as it did.